Case-insensitive comparison of ASCII names (HTTP header fields, vCard labels, URL schemes, iCalendar property and BEGIN/END names) is implemented separately in several files. Some use locale-dependent tolower and others use POSIX strcasecmp or strncasecmp. These keywords should match by plain ASCII rules in every place, independent of locale and platform, and without carrying duplicate helpers around.

In the iCalendar code, hasXName compares the property's X-name using ::strcasecmp, which needs <strings.h>. nesting() builds an `is` lambda that checks that the sizes are equal and then calls ::strncasecmp on the string_view data. Both rely on POSIX and on the current C locale. The other files each carry their own equalsIgnoringCase or lowercase helper, and they disagree: some go through std::tolower, and one folds only 'A' to 'Z'. I want one shared ASCII-only helper in foundation, and every one of these sites should call it.

Here, hasXName keeps its null check on `actual` and passes the two C strings to the shared helper. The helper has to accept them, probably through an implicit string_view conversion. The `is` lambda becomes a single call. The explicit size check goes away, so the helper itself must return false when the lengths differ. Once nothing else uses <strings.h>, that include can go. A test should pin down that "begin:" and "End;X=1" produce nesting 1 and -1, that "BEGINX" produces 0, that a line without ';' or ':' produces 0, and that bytes above 0x7F are never folded.